Recorded takes now get a settings file beside them that grainrender --replay can play again. If someone opens such a file in the panel and saves it, the file still carries the take's log. That log no longer starts from the saved positions, so a replay would be wrong. Saving should leave a plain settings file instead.

Today SettingsDocument::save starts from a copy of m_file, the file as it was opened, so that unknown keys and comments survive. It then writes the panel's settings over that copy. A take's file holds take-start, take-samples and a run of change lines. None of these are panel settings, so they are carried through untouched, next to positions that now describe the moment of saving rather than the take's start. Before I save, I clear every key in kTakeKeys from the copy with setAll(key, {}). An empty list should drop every line of each key. setAll is documented for the repeated change key, so I still need to confirm it removes single-valued keys such as take-start just as cleanly. I prefer this to refusing to save, or to refusing to open take files, because the user plainly wants to keep the positions.

Other unknown keys and comments must still survive. A test should open a take file, save it, and read it again. readTake should then fail with its "not a take" message. The sound, the positions and any unrelated keys should still be there.